Every test that needs a small disk opens with the same six-line preamble. It checks whether it is the child, reruns itself on a small tmpfs, skips when no small disk can be made, and reports the child's exit code. Copying this preamble is easy to get wrong, for example by leaving out the conversion of the output for the message. I want a single one-line way to say "run this test on a small disk of N KiB".

Right now a test calls SmallDisk::inChild(). In the parent it calls SmallDisk::runThisTest(size), skips with the output when the run is unavailable, expects exit code 0, and returns. In the child it falls through to the real body. The header's usage comment even shows a version that streams run.output without toStdString(). That is the kind of drift copying invites. A helper function cannot do this job, because GTEST_SKIP and the early return have to act on the test body itself. So I'll use a macro that expands to the whole if-block.

I'll name the local smallDiskRun so it is unlikely to clash with a test's own variables, and I'll keep the toStdString() conversions. The header comment should show the one-line form. The full-disk test becomes a single call. That test's hand-built ShellOptions and its file-reading helper move to the shared TestWindow and TestFiles support while I'm there. A test should pin down three things: in the child the body still runs, a parent without a small disk skips, and a failing child fails the parent.